The EQ display draws its response curve as a thin line over a black background, so the shape of the response is hard to read at a glance. Users want a soft fill under the curve: a chosen colour at its alpha at the top edge, fading to nothing at the bottom. It should stay off unless a colour with non-zero alpha is set, so existing skins look the same. Separately, a handle whose bitmap has a second "dragged" frame should show that frame from press to release. Today it changes late or sticks, because nothing repaints it when a drag starts or ends.

Today `CEQDisplay::DrawBackground` only times and calls `DrawCurve`, which anti-aliases the curve onto the display. The curve is spread over two rows: a value at row 25.25 puts 3/4 coverage on row 25 and 1/4 on row 26. Everything below stays whatever was there. On the handle side, `CEQHandle::Mouse` sets `dragging_` on the press and `EndDrag` clears it, but neither asks for a repaint. Since the handle probably picks its frame from `dragging_`, the dragged frame only appears when something else happens to invalidate it. That is the whole handle bug: one `Invalidate()` where `dragging_` becomes true and one in `EndDrag`.

For the fill I add `SetFillColour` to the interface, since skins must call it. It stores the colour and invalidates. The default is RGB(0,0,0,0), which draws nothing. Drawing happens in a new `DrawFill`, called before `DrawCurve`, so the curve and the handles sit on top of the fill. The fade depends only on the row, so I keep one alpha per row in `fillAlpha_`, computed as `a * (height - r) / height`. I also keep one first-filled row per column in `fillTop_`. Both are members and resized only when the size changes, in the same spirit as the curve's scratch that is kept between draws.

I write the DC bits directly rather than issuing a gradient or rect per column. Per-column work would walk memory column-wise and redo the alpha arithmetic for every pixel. Going row by row in memory order, with `keep = 255 - alpha` and `colour * alpha + 127` precomputed per row, leaves one multiply-add and a divide by 255 per channel. The channel order written is b, g, r. That matches the 4-byte pixel layout the DC probably uses, but I should check it against `DrawCurve`.

The top of the fill in each column is `floor(rows * (1 - y)) + 2`, where rows is height minus 1, clamped to between 0 and rows+1. This starts the fill at the first row wholly below the curve's two anti-aliased rows, so the curve's own pixels are not tinted underneath. A NaN sample gets the full height, so a hole in the curve gets no fill. +INFINITY clamps to 0, so the spike column fills from the top. -INFINITY clamps to rows+1, which is the height, so that column gets no fill. The work is clipped several ways. Columns run only up to the smaller of the curve's length and the width. Rows and columns are limited to the display rect intersected with the DC bounds. The draw returns early when the alpha is 0, the height is under 1, the bits are null or the visible area is empty. Rows are indexed from the absolute origin, so a display that is partly off-window still uses the right fade weights.

The existing anti-aliasing test needs updating, because pixels under the curve are no longer black. With a fill of blue at 128, pixel (5, 27) should be exactly `(255 * (128 * 24 / 51) + 127) / 255` in blue. Blue should fall going down from row 27 to row 40 to row 50. Row 26 keeps its 64 grey from the curve. The jump check should look at the red channel only, since red comes from the curve alone. Column 30 at row 25 gains blue from its own fill below row 10, so only its red stays 128. Column 70 stays black and the handles still show their own colour over everything.

For the handle, a test with a 7×14 bitmap should check two things: the second frame is visible right after the press, and the first frame returns after release. The bitmap's top half is the resting colour and its bottom half is red.